The window tests find the centre panel's six buttons by asking for push buttons, so they break if a button becomes any other kind of button. Nothing checks that clicking each button actually does its transfer on the destination list. The tests should work with any button kind and cover each button's action.

Right now the shared test header has an `EnabledButtons` helper. It walks the names Trash, InsertFore, insertAft, Replaceit, MoveLeft and MoveRight and looks each one up with `findChild<QPushButton*>`. The tooltip and layout tests do the same kind of lookup. If a centre button is not a `QPushButton`, `findChild` returns null. The helper then reports "no button", and the other lookups dereference a null pointer. Searching for `QAbstractButton` instead still finds push buttons and also finds any other button type.

The panel tests are probably the only users of `EnabledButtons`, so I'll move it into their file next to `EnabledItems`. In the shared header I'll swap the `QPushButton` include for `QAbstractButton`, so files that include it still get the base type. The tooltip and layout lookups also change to `QAbstractButton`. A new test should open a destination and import a source, then click each button in turn. After each click it compares the destination's tags, which covers every transfer and the selection rule near the end of the list.